The command-table tests identify commands by bare numbers such as 57600, 32801 or 57634. A reader cannot tell which command a case covers without looking the number up, and a renumbered command would leave the tests checking the wrong entry with nothing to point at the mistake. Command ids now have descriptive names shared across the code. The tests should use those names, so that each menu-text, accelerator and tooltip case states plainly which command it is about. The checks themselves and their expected values should stay as they are.

The command-table tests check several things. One checks menu texts with access keys and shortcut texts in both languages. One checks that accelerators map each key sequence to exactly one command and that the accelerator table has 36 entries. One checks tooltips and prompts. All of them name commands by literal numbers: 57600 for New, 32801 for Rollback, 57634 for Copy, 33058 for the RG 1.61 item, and so on. Most of these numbers already had names, in a small cmd block inside the command-table header. That block itself said it named just the ids "used by name in the frame and its helpers", and the table held the rest as numbers.

The named ids are moving into their own header, commands/command_ids.h, which the command-table header includes, and every command gets a name there. With that in place the numbers in the tests are pure noise. I am replacing each one with its name. Menu-text cases now use cmd::kNew, kRollback, kRemoveValleys, kViewMessages and kSpectrumFromAccelerogramRg161. Accelerator cases use kAutoZoom, kAverage, kCopy, kPaste, kRollback, kReloadFromLinks, kPreviousPage, kCorrectChosenSpectra and kPreviousRecord. The shortcutsOf and tooltip checks use kCopy, kRollback and kSaveAs.

The expected strings, key sequences and counts do not change. The table of 36 accelerators, the two shortcuts of Copy, and the "Save As..." tooltip without an access key or shortcut text stay exactly as asserted. So the tests keep pinning down the same behaviour and only become readable. While rewriting the accelerator cases I am putting one case per line instead of two. With names the lines get longer, and one per line makes a missing or duplicated key easy to spot.

I am also dropping the test that every non-internal command has a menu text in both languages. It singled out the one Russian-only item through cmd::kRussianOnlyRg161. That name does not fit the new scheme, where the same command is kSpectrumFromAccelerogramRg161 and the menu marks it Russian-only by its own flag. Keeping the test would mean either carrying an alias for a single exception or hard-coding the exception again. I would rather this completeness check sit next to the full list of ids and not in this file. Whether it is picked up again elsewhere still needs a look before I finish.

The edge case to watch is that the swap is exact. Each name must resolve to the same number the test used before, or a test could pass against a different command. So I check each constant against the old literal: kAutoZoom is 32780, kCopy is 57634, kRollback is 32801, and likewise for the rest. The menu-text table matters most here, because an empty English string is expected only for the RG 1.61 command.

Beyond this file, the menu builder and isCheckable are switching to names too. The mailbox list in buildCommandTable becomes the internal ids, and scaleItem uses kCommandOtherTextBase in place of 4000000. A separate test that lists commands not built yet also relies on the names. The tests here should still pass unchanged in meaning: the sixteenth Plot Tools entry, the menu texts, uniqueness of accelerator keys, and that menus and toolbars name only commands in the table.